When a bar control's mouse gesture hits an error, for example a click sound that fails because the MIDI-out device cannot be opened, the exception escapes into Qt's event loop. The user should instead see an error message, and the gesture's value change should still complete and be reported.

Right now the TIBar mouse handlers (press, double-click, move, release) call OnClick, HandleMouse and OnChange directly. Any exception those raise, including one from the click sound played during HandleMouse, travels out of the Qt event handler into the event loop. That is undefined territory and is certainly not a message to the user. Mouse events are window handlers, so I'll wrap the body of each one in RunHandler from qtcommon/RunHandler.h, which probably catches the error and shows it as a message box. I compute the shift state and position outside the lambda and keep only the calls that can throw inside it.

For the test, I set a click sound that throws EMidiException, press on the bar, clear the sound and release. Two things need pinning down. The first is that exactly one "error" prompt appears, reading "Unable to open midi-out device." with the period that the message formatting appends. The second is that changes is 1, meaning the value change still happened and was reported. That part relies on the sound error not cutting off the notification, so I'll still confirm it holds.